In the frequent-companions grid, the name, department and position columns keep fixed widths whatever the data is. Short values waste space, and long ones get cut off. After a report is built, these three columns should fit their content, with a sensible minimum and maximum so that all seven columns still fit in a wide window. A text longer than the maximum can still be read whole from its tooltip. The count columns should be sized just by their captions plus room for the sort arrow.

Today createFrequentGrid sets FullName to 2 * kColumnWidth once, and the count columns TimesTogether and Days get their caption width plus 32, floored at three quarters of kColumnWidth. First and Last copy the DateTime width from the other grid. Nothing resizes after cxButOKClick fills DataFrequent, so the text columns never reflect the actual companions. I want the text columns to follow the data. The count columns should just fit their captions, so I'm dropping the 3/4 floor there.

The place to size the text columns is the end of cxButOKClick, after setCompanions has run inside the repaint block, because only then does the model hold the rows. For each of FullName, Group and Position I call resizeColumnToContents. I add 12 pixels because the selected row is drawn bold and would otherwise be clipped. Then I clamp the result between kColumnWidth and an upper bound: 2 * kColumnWidth for the name, 7/5 of kColumnWidth for department and position. A plain resizeColumnToContents without bounds is tempting, but one long department name could push the other columns off screen. An empty result would also shrink the columns to almost nothing. The clamp handles both. I use std::clamp, so I need <algorithm>. The lower bound stays below the upper bound, so clamp's precondition holds.

I still need to check that the model really gives a tooltip with the full text for cells wider than the bound. A test should confirm two things after a report: the widths stay within the bounds for short, empty and very long values, and the count columns match their caption widths.